The live preview sends only the single frame on screen through the pipeline. For any set-up that learns from earlier frames, such as a background model or a difference of frames, one frame alone usually shows nothing. The user then sees an empty picture and has no idea why. The preview should be able to feed a few frames before the one on screen, the same way a run started there would take them, and show what the last of those frames comes out as. Any remark the run makes about why nothing was found should also be passed back for the window to show.

Today the preview works on one frame. A one-shot source hands over the frame once, reports its time, and answers every skip with success at no cost. The preview function sets the options to start at that frame with a frame count of 1 and a single thread, and silences the console. Its observer keeps the failure message and refuses notices through wantsNotices. So a module or arena set-up that needs history gets exactly one frame. Whatever the run would say about it, for example that there is no background yet, is thrown away.

The cause is the source and the observer, not the run. I'll widen the preview to take a list of held frames plus the input number of the first one. The options start at that number, and the frame count becomes the size of the list. The run then steps through them just as it would at that point in a real input. The sink already overwrites its result on every frame call, so the last frame's picture, exact image and objects are what survive. I'll add a comment there saying so.

There is one subtlety in the source. The old source assigned the Mat by reference, but the arenas are painted into the frame the run reads. With several frames, and with the caller keeping its frames for later previews, that would scribble over the caller's images. So each frame is copied out with copyTo. The header can then promise that the frames are left as they are. The source holds a reference to the caller's vector. That is fine because the run finishes inside the call. The time starts at -1 and updates per frame as it is read. Skip still returns a frame, since reaching the first held frame costs nothing. When the list is used up, read returns end. An empty list therefore ends at once, and the count is 0, which probably needs a look in how Run treats a zero count.

The observer now collects notices, joining them with newlines. They are copied into a new notice field on FramePreview so the window can explain an empty result. The engine's job changes to carry frames and first. It reports the frame on screen as first plus the number before it. The window decides how many earlier frames to send, only when the on-screen frame alone shows nothing. That logic lives in the window and has to change along with the rest.

Tests should pin down a few things. With a frame-differencing set-up, one frame gives an empty result along with a notice, while several frames give objects for the last frame. The caller's Mats come back unchanged after a preview. Times are reported per frame. An empty list does not crash.